When a chosen data folder cannot be used because the user lacks permission to it (EACCES/EPERM), the program treats it as a write-protected disk and keeps offering to retry the same folder. Retrying can never work, so the user gets stuck in a pointless loop. A folder the user has no rights to should be reported as a permission problem, with an offer to choose another folder. Declining should leave things as they were. Only a truly read-only medium should still get the "unprotect and retry" treatment.

The "No test information found on drive …" question also upper-cases whole folder paths. That misnames them on case-sensitive systems. Only a bare drive letter like "a:" should be upper-cased. A folder should appear as the file system spells it.

Today the location code sorts errno values into failure kinds. EACCES, EPERM and EROFS all land in WriteProtected. WriteProtected is the write-protected-disk case: the dialogue asks the user to unprotect and then retries the same folder on OK. That makes sense for EROFS. For a folder owned by someone else, or a client file without rights, nothing the user does at the prompt changes the outcome. I want a separate NoPermission kind for EACCES and EPERM, and I want WriteProtected narrowed to EROFS.

In runDialogue, NoPermission asks a yes/no question: "This program has no permission to read and write the folder <path>. Would you like to choose another folder?". Yes loops back to the drive dialog. I reset `missing` there so that leaving the drive dialog afterwards asks nothing more. No returns Returned, or AdoptedUnremembered when the error says the data was adopted. I considered reusing tryAnother's "No test information" wording. It would be misleading, because the folder may well hold a client file. It would also end the program on No, which is harsher than this case deserves.

The second issue is in the "No test information found on drive" question, which passes the location through upperAscii. That came from the old drive-letter world. For a real path like …/usb/café it produces text that is not what the file system shows. I'll add a small helper, shownDrive. It upper-cases only a two-character designator ending in ':' and passes everything else through shown() untouched. Non-ASCII names still go through shown(), so the UTF-8 "é" still becomes single-byte text. Only the case folding goes away.

Several tests have to follow the change. The classification table in OpenDataLocation.FailuresAreToldApartByKind now expects EACCES and EPERM to be NoPermission and EROFS to be WriteProtected. WriteProtectedCancelKeepsTheLoadedFolderButForgetsIt has to inject EROFS rather than EACCES, or it would exercise the new path instead. The test fake that simulates a write-protected medium throws EACCES today and should throw EROFS. The Qt-level test that checks the error text then expects "Read-only file system" with EROFS. Every expectation built with upper() drops it, the helper goes away, and the UTF-8 folder test is renamed to say the folder is named as spelt. The Qt tests comparing against toUpper() need the same treatment. "A:" stays, since it is a designator.

I'll add a new test that fails the first regular read with EACCES and chooses the data folder, then another folder holding a client file. With answers Yes, the log should show the drive dialog, the permission question, and the drive dialog again. DataPath should end up on the other folder and the result should be Opened. A second fixture answering No should log only the drive dialog and the question, two entries, and return Returned.

Edge cases to keep in mind: the fail injection counts one failure, so the retry on the other folder must succeed. I also need to check whether anything else in the project switches on LocationFailure exhaustively or relies on EACCES meaning write-protected. Those places probably need a NoPermission branch too, and the header comment on `code` should list NoPermission among the kinds that carry an errno.